When a source has many faulty rows, the compactor caps how many faults and warnings it prints. Anything over that cap disappears without a trace: the terminal output, the SARIF log and the JSON report all look as if nothing was left out. Users need to see how many were dropped, in all three outputs, so they know the list is incomplete and can raise the limit with --max-diagnostics.

Right now a RunReport holds the diagnostics, the optional warnings, the written files and a fatal reason, but nothing about what the cap threw away. The warning collector probably already counts the entries it does not keep. That count needs to reach the report. I'll add a `not_shown` field to RunReport that defaults to 0. compile_run fills it from the collector's `counted.not_kept()`, and check_run fills it from a new field in check_scenario's result, which now also takes the cap. A single field is enough, because every output renders from it. The plain text gets a separate `format_not_shown` line appended after `format_diagnostics`, so that function's signature stays the same. to_json writes "not_shown" only when it is above zero, so reports without any capping keep the same keys. `to_sarif` and `format_sarif` get a trailing `not_shown` parameter that defaults to 0, so current callers still compile. The count goes into the run's "properties" as "notShown", where SARIF allows extra data.

Edge cases: a count of zero prints nothing. A count of one should read "fault or warning" in the singular. The line should also say how to change the cap. For the test, I'll repeat one faulty row 1200 times and run with the default cap (1000 shown), with `--max-diagnostics 5`, and with `--max-diagnostics 0` (all shown). Each case should check the number of printed warnings, the "and K more" line, the SARIF "notShown", and the JSON "not_shown". In the uncapped case, all three must be absent.